The copy benchmark times CopyFileTo on a 1 GiB file against cp --reflink=never with a flush. It does so only at the default block size and at 256 KiB. The copier can now read each copy back and check it (VerifyCopies), but nothing measures what that check costs. Before anyone relies on it, we want to know how much slower a verified copy is than a plain one and than cp. The benchmark should report a verified run at the default block size, labelled clearly in its output, alongside the existing rows.

Today main loops over two block sizes, TQorvFileCopier::DefaultBlockSize and 256 * 1024. For each one it alternates TimeCp and TimeCopier across Rounds, sorts both sets of timings and prints the medians and their ratio. TimeCopier builds a TQorvFileCopier with a null progress bar and KeepFileDate set, the way the main window runs it. It has no way to turn on verification, so the cost of reading back and hashing a copy goes unmeasured. That hashing is probably what the new stream hash in the copier's file code is for.

The simplest route is to give TimeCopier a verify flag that it assigns to fc.VerifyCopies. The loop's initializer list of ints then becomes a small local table of block size and verify pairs, unpacked with a structured binding. I considered a nested loop over block sizes and verify on and off, but that would add a verified 256 KiB row that nobody has asked for and that costs another round of 1 GiB copies. A table keeps the two existing rows as they are and adds exactly one: default block size with verification. Both call sites in the alternating round pass the flag, so the turn-taking against cp remains fair. Every row compares against a fresh cp median, so the ratio for the verified row reads directly as overhead relative to cp.

The output line needs to tell the rows apart. I am adding a " VerifyCopies" suffix after the block size when verify is set and an empty string otherwise, which keeps the existing lines byte-for-byte as they were. The header comment should mention the new row too. Disk space needs do not change, because each row reuses the same src, dst and cpDst. One caveat: the read-back may be served from the page cache, not the disk, which would understate the cost. Whether the copier flushes or drops the cache before verifying is something to check in the copier. This is a benchmark, so no test pins anything down. Its only correctness concern is that a failure in either timing still stops the loop through rc.